Two test files, one for writes the disk refuses half-way and one for the shared lock lease, each define their own identical helpers for reading a file's bytes and writing bytes to a file. The copies should live in one place the tests share, so they cannot drift apart.

Right now each test file has its own copy of `contenu`, which returns a file's bytes or "<absent>" when the file cannot be opened, and `ecrire`, which writes bytes and checks the open and the byte count with QVERIFY and QCOMPARE. Both copies sit in an anonymous namespace. The two test files have identical versions, and any new filesystem test would probably copy them a third time. I'll move them into a shared test header and include it at the top of both files. Because the helpers are defined in a header, they must stay in a form that can be inlined or kept internal, such as inline functions or static ones in the header. That way each test still reports failures in its own context, and linking two test executables causes no symbol clashes.

The "<absent>" sentinel must stay exactly as it is, since the tests compare against it. `LimiteTaille` and `delais` are not shared and stay local to their files. I'll check that the test build sees the header's directory. The existing tests, unchanged, are the check: they should pass as before, which shows that behaviour is the same.